The reload offer that pops up when the project file changes on disk still takes keys meant for something else. A plain letter typed into the page more than the reaction time after it appears answers it. Screen reader users get no more time than anyone, though speech starts well after the box shows. A click into another window of the program, such as a property dialog, is swallowed, and the keys typed after it go nowhere. Anything the answer triggers, such as the reload and its messages, also still counts as unasked. The offer should answer only deliberate keys and give way to a click elsewhere.

Today UnaskedQuestion is a public scope object. The caller builds it with a mayAsk check, shows the message box inside it, and then reads PutOff() to learn whether the question was skipped. Inside the scope a key pressed less than kReactionTime (300 ms) after the box reached the screen is dropped. After that, any of the usual keys answers, and that includes a bare Y or N. In FileWatchTimerProc the scope lives to the end of the block, so ReloadProject after a Yes runs while the question still counts as unasked. A message the reload raises would then be guarded as though nobody had asked for it.

I see three separate gaps. First, the single 300 ms threshold is too short when a screen reader is running. It only begins to speak the question some hundred milliseconds after the box shows, so the user has not heard it by the time a key is allowed through. I want a second, longer constant, kHeardReactionTime at 1000 ms. reaction_time() picks between the two constants, and within_reaction on X11 uses it instead of the constant. Whether assistive technology listens is QAccessible::isActive() by default. I make that check replaceable through set_listening_check, so tests can switch it on without a real screen reader. Second, a plain letter (no Alt, Ctrl or Meta, printable, not a space) is typing aimed at another window, however late it comes. For an unasked question only Alt with an access key, Enter or Space on the focused button, and Escape should answer. A question the user's own command brings, such as the Ctrl+W save question, still takes letters typed ahead.

Third, on X11 a mouse press on another of our windows while the offer is about to show or is open means the user is aiming elsewhere. Qt would drop that click. I watch for button presses, core or XInput 2 and skipping the wheel buttons 4 to 7, and find the pressed window among our own. When one lands, the question is put off with the cautious answer and asked again on a later tick. The clicked window gets the keys, and the keys typed after the press reach it in order. MayShow then also fails on such a press, and AimedElsewhere reports it. That watch belongs to the scope, so the scope holds a unique_ptr to it.

To end the scope before the answer reaches the caller, I make the constructor private and open the scope only through asked_unasked(mayAsk, ask). It returns false when the question was put off. The ask_unasked template wraps it and returns an optional answer, empty when the question was put off. This is better than keeping the public RAII object and asking callers to close it early by hand. It does not depend on callers remembering to do so, and the put-off case can no longer be mistaken for a real No. NewKeysOnly and AimWatch need friend access to the scope's internals.

FileWatchTimerProc moves to ask_unasked. An empty result sets s_fileChanged so the change is asked about later, and Yes reloads only if the view still exists. Any other caller of the old constructor or PutOff probably needs the same move, and I still need to look for them.

The tests should pin down several cases. A plain Y pressed after the guard answers nothing, while alt+y then answers Yes. Enter at 150 ms and Alt+N at 299 ms stay dropped, and later alt+ keys answer. A key resent by assistive technology and pressed too soon is still dropped. The later deliberate key becomes alt+n, so the bridge's held count rises accordingly. The reload cases use Alt with an access key, Enter on the focused button, and Escape. Tests should also cover the longer time while a listening check is set, and a click on another window putting the offer off without losing the keys that follow.